The pack tool's list and extract commands walk the file table and treat every entry as reachable. The game finds files differently: it looks each one up by name. An entry whose name record can never match its own name, or a second entry with the same name as an earlier one, is listed and extracted as if the game could load it. Both commands should follow the game's lookup. An archive with an unfindable entry should be refused, naming the entry and the failed check, with nothing written. Of two same-named entries, only the first should be extracted, and the tool should report the shadowing.

Right now the reader's name comparison answers only yes or no, and the directory search that uses it is private to the reader. A listing gets each entry's path and fields but not whether the lookup would ever land on it. The tool therefore shows and extracts everything in table order. With two entries named data.bin, the later one probably overwrites the earlier on disk, which is the opposite of what the game would load.

The reader is gaining a lookup-aware listing. The visitor now receives an ArchiveEntryReach holding the entry's index, a fault string from ArchiveNameFault, and shadowedBy. Those come from the same checks, in the same order, that the lookup applies, and the search itself is exposed as FindArchiveEntryIn. I will build list and extract on that rather than re-deriving the checks in the tool. A second copy of units, parity and key comparison would drift from the reader's and stop describing the game.

For a fault, both commands stop with status 1 and print the entry and the check, for example "entry 0 \"data.bin\": name's parity is wrong". I refuse the whole archive rather than skipping the entry, because its contents no longer match what the game sees. Extract has to decide this before it writes any file, so the verdict has to be collected over the full listing first. For a shadowed entry the status stays 0. The tool prints "entry 0 \"data.bin\" shadows entry 1 \"data.bin\" of the same name", and extract writes only the first entry's data. The displayed name needs care when units is 0. The expected message then names "DATA.BIN", probably because the stored name is read past a key of zero units, so the key itself is what shows.

The tests need archives with one name record damaged. I will write a helper that takes a packed archive and the upper-case key to find. It unscrambles the header with the reader's own helpers, which is why the test now includes the reader header. It takes the block size from header bytes 4 to 7 and the block offset from bytes 16 to 23. It then unscrambles the table block and finds the key followed by a NUL; the record begins 4 bytes before that. It hands that offset to an edit function, scrambles the block again and writes the archive back. The source folder holds data.bin, data.biz and other.txt, so one edit can turn DATA.BIZ into DATA.BIN. That edit lowers the parity by the same difference and changes the stored name to match, producing a real duplicate that passes every check.

The other cases are a unit count of 0, a parity off by one, and a swap of two key bytes. The swap makes DATA.BIN read as DATA.NIB, which keeps the parity, so only the key-versus-name comparison catches it. I pick the record to edit by comparing the case's edit pointer with the first case's.

Each case runs through both list and extract. The test pins the exit status and the exact message. For the duplicate case it checks that extract writes "first" to data.bin and also writes other.txt. For each refused case it checks that other.txt does not exist, which shows the refusal happened before any writing.